After editing a cell in the action grid on a record card, the pick lists keep reusing the one completer built earlier, still tied to the previous box and its state. The next combo box entered should start a fresh auto-completion of its own, so suggestions never carry over from the grid edit.

Right now attachCompletion creates one QCompleter and one QStringListModel lazily, the first time it is needed. Both are parented to PickLists, and from then on every box shares them. The object also remembers m_completionBox, m_lastCompletionBox and the m_completionTyping connection. Once a grid cell edit has happened, nothing clears any of this. The next box therefore inherits the completer and its bookkeeping instead of starting clean. I want a release method that disconnects m_completionTyping, drops the completer and clears the box pointers and the remembered name. The next attachCompletion call then finds m_completion null and builds a new one.

I will parent the string model to the completer rather than to PickLists, so that deleting the completer also removes its list. I use deleteLater rather than a direct delete because the release probably fires from inside the grid's edit or signal handling, and the completer may still be in use there. The grid's AfterEdit calls a std::function on the action set, and TFollowUp wires that to the lists, which keeps the grid free of any dependency on PickLists. A test should check that, after an edit, entering a box produces a different completer with the current items, and that calling release twice, or before any completer exists, is harmless.